Saving and opening design files allocate more than they need. Opening reserves buffer space for the full size limit even for a tiny file. Building the temporary save name chains several throwaway strings. I want both to allocate only what they use. The temporary file must still be named the same way and sit in the same folder as the target, so a concurrent save never collides with it.

Today temporaryName copies the target path, then calls replace_filename with one long expression. Each + in that expression produces another intermediate std::string before the result reaches the path. I'll build the name once in a single std::string by appending the pieces in order: a leading dot, the original filename, a dot, the process id from getpid, a dot, the counter value, and ".tmp". Then I'll join it onto path.parent_path(). As far as I can tell, this gives the same result as replace_filename, including for a bare relative name with an empty parent, where the result is just the name. The atomic counter and its post-increment stay as they are, so names within one process stay distinct.

This goes together with openDesignFile, which now reads in pieces instead of sizing a buffer to kMaxDesignFileBytes + 1 up front. A test should pin down the format exactly. The name should live in the target's directory, start with "." plus the filename, carry the pid and a counter, and end in ".tmp". Two successive calls should differ, and a path with no directory part should yield a bare name.